When one key pair is certified at two start times, for example by the root from one date and by another issuer from a later date, the store keeps only one key. It takes the creation time of whichever certificate it sees first, so the result depends on arrival order: within one PKCS #7, one certificate at a time, or when copying between databases. Each certificate should give its key the creation time its own data name. The pair should then be held as two keys, the same in every order. A certificate with no such key should still join an OpenPGP key of the same numbers.

Today qelX509MakeKeyPacketBody digests the public numbers with qelKeyFingerprintV4 and looks the result up through findKeyByHash. That is a plain qelKeyDBFindKeyByFingerprint on the named database. On a hit it copies the four creation bytes from the held key's body. Only on a miss does it work out a creation time from the certificate: first the subject name attribute, then the key-creation extension, then notBefore. The digest covers the numbers alone and no time. So a second certificate of the same pair always lands on the first key and inherits its time. The later start is lost, and which start wins depends on order. For version 3 keys the fingerprint leaves the time out too, so two such keys share a fingerprint and are told apart only by creation time.

My fix is to compute the certificate's own creation time before the lookup, not after it. I will lift the name, extension and notBefore chain into a helper, ownCreation, so it can run first. The lookup then asks for the key of these numbers made at that time, through qelKeyDBFindKeyForCertificate. That function goes to the material index for a local database and walks the keys for a remote one. When no key made at that time exists, it falls back to an OpenPGP key of the numbers. That case keeps working as before: the certificate joins that key and takes its time, because the found branch still copies the found body's creation bytes. When nothing is found, the computed time is written.

I am not simply keeping the fingerprint lookup and comparing times afterwards. That would lose the OpenPGP fallback, and it would see only one of possibly several keys sharing the digest. The choice belongs in the database layer, which can see all keys of those numbers. I also keep the old rule that only the named database is searched, never the other open databases of the context. That keeps conversions independent of what other threads release, and the comment now says so where the lookup happens.

PKCS #8 input has no certificate time, so it skips ownCreation and still looks up by plain fingerprint. There the secret joins whatever held key has those numbers. I still need to confirm that the pkcs8 path without a found key is handled earlier, since created stays 0 there. One change in behaviour: errors from creationFromName or creationFromExtension now come back even when a matching key is held. Before, those parsers ran only on a miss. That looks right to me, because the certificate's own data now decides which key it is, but it is worth noting.

With findKeyByHash gone, I should check that nothing else in the file still calls it. Its comment about searching only the named database moves to the new lookup.

A test should certify one CA pair at two starts, held beside a root and a leaf, and feed the certificates by every road. That means one PKCS #7 in both orders, one at a time in both orders, a copy from a database holding them, and a copy into a database that already holds the later start's key. In every case the test should expect two keys with each certificate under its own, the leaf counted under the key that verified it, and identical answers before and after a check. For that the test helpers must name a key by fingerprint plus creation time, not by fingerprint alone.